Renderings to sound files do not stop exactly where the song loops or ends. Every format and bit width, whole mixes and per-track stems, and the length reported by --info and the progress bar should all end on the frame where the repeating tick begins, with nothing of that tick included.

Once the mixer hands EncodedTake pieces that are at most a block and never cross a tick, take runs once per tick rather than once per full block. Right now EncodedTake clears the whole sums vector with std::fill on every call. That is still correct, but each small piece then pays for clearing full blocks for every stem. A piece only uses `used` values, which is frames times one or two per frame depending on OutputStereo. So I will clear just that prefix of each sum, stepping through the sums in strides of valuesPerBlock.

The loop runs to files.size() inclusive, so it covers one more sum than there are files, which is probably the combined mix. I still need to check that sums really holds that many blocks, that `used` never exceeds valuesPerBlock, and that the encoders read nothing past `used`. A test should render the loop-end song in every format, with and without stems. It should check that MeasureRendering gives 42336 frames, which is not a whole number of blocks, that the decoded length matches, and that the last tick holds only the quiet note.